Archives created on Windows store paths like C:\Users\me\docs\a.txt or \\server\share\f, with backslashes between names. The list treats only '/' as a separator. These archives therefore show up as flat entries that cannot be browsed into folders, and selecting a folder does not mark the files inside it. Paths from Windows archives should split, nest, join and relate at backslashes the same way native paths do at '/'. Native paths must keep treating a backslash as an ordinary character in a name, because names on this system may legally contain one.

Right now every path helper looks only for kPathSeparator. EnclosingFolderOf, NameOf and LocationOf all search backwards for it with rfind. WithoutTrailingSeparator and JoinPath check back() against it. PathRelation calls the shorter path a folder only if it ends in '/'. SelectionEntry::isFolder and PathIndexNode::isFolder repeat the same back() == '/' test. The result is that "C:\x" has no enclosing folder and "C:\Users\me\docs\" is not a folder at all. The index cannot build a tree for a Windows archive, and FolderLevelRows builds its child prefix by always appending '/'.

I can't simply treat '\\' as a separator everywhere, because a native path such as /home/a\b/ holds one name with a backslash in it. Converting backslashes to '/' when entries are loaded would also be wrong: stored paths would no longer match what the archive holds, and joined paths would print in the wrong style. So I decide per path. Native paths start with '/'. Anything non-empty that does not is foreign, and in a foreign path both '/' and '\\' separate names. I'll put this in the header as small inline predicates, IsForeignPath, IsSeparatorIn and EndsWithSeparator. A "last separator" helper in the source file will use find_last_of over both characters for foreign paths and rfind for native ones. JoinPath appends a backslash when the folder is foreign. The empty folder stays native, so JoinPath("", "b") still gives "/b".

The two isFolder methods switch to EndsWithSeparator, which means both headers now have to include PathRelation.h. FolderLevelRows should build its prefix with JoinPath(folder, "") so that a foreign folder gets a backslash. Any other code that tests for a trailing '/' probably needs the same look. Edge cases: "C:\" has no enclosing folder. A UNC path's enclosing folder comes out as "\\server\share\". NameOf still returns "/" for the native root.

The existing test asserting EnclosingFolderOf("C:\x") is "" now contradicts the goal, so it goes; the new expectation is "C:\". Tests should cover splitting, naming, joining and PathRelation for drive and UNC paths. They should also check that native paths with backslashes stay unsplit, with no trailing-separator stripping and no containment. A model-level test should browse a Windows-made archive and confirm that selecting a folder marks the files under it.